The quick-capture-to-link timing only ever photographs a screen full of random noise. Noise is the worst case for the image encoder, so the figure it reports is dominated by encoding cost and says little about what a user sees on an ordinary desktop. That makes it hard to judge work that shortens the path from Shift+Print to a link on the clipboard. I want the measurement taken on a realistic desktop-looking screen as well as on noise, with each result labelled in the output, so the typical case and the worst case can be compared.

Today `paintNewRoot` does everything in one go. It fills a malloc'd buffer with random 24-bit pixels from a `std::mt19937` seeded by the caller. It wraps that buffer in an `XImage`, puts it into a pixmap the size of the root, and sets the pixmap as the root background. Then it clears, frees the pixmap and destroys the image, which also frees the buffer. After that it syncs and rebuilds `m_expected`. `quickCaptureToLink` calls it with `m_seed++` on every run. So every sample in `linked` comes from an incompressible picture.

The core's upload path now writes the temporary file directly and updates the capture counters once the upload has started, or once the write has failed. Those savings are easy to miss if each run is dominated by encoding noise. I need a screen that behaves like a real desktop. I also want to keep the noise case, because it bounds how bad things can get.

I will split the X work out into a `paintRoot(const QImage &)` that accepts any picture. `paintNewRoot` stays as it is for callers and just builds its noise into a `QImage` of `size()` before handing it over. The ownership rule changes, and this is the edge I have to get right. `XDestroyImage` frees `image->data`, and now that memory belongs to a `QImage` converted to `Format_RGB32`. I will set `data` to nullptr before destroying the image. I will also destroy it right after `XPutImage`, since the pixmap already holds the pixels by then. `paintRoot` assumes the picture matches `m_width` by `m_height`, because it passes those dimensions to `XCreateImage`. Both callers build their image from `size()`, so that holds. A mismatched picture would be a bug.

For the realistic screen, a small free function `desktopLike(size, seed)` paints a diagonal gradient, three overlapping light window frames with blue title bars, and rows of DejaVu Sans text. The pixel size is `qMax(12, height / 80)`, and the text fills each frame until it would run into the bottom margin. The seed goes into the text, and I pass the run number, so each run's screen differs slightly rather than repeating the same image. That probably keeps the measurement honest if anything along the way reuses identical bytes. Large flat areas plus text are the kind of content PNG handles well, which is the point of this case.

I could add a second test function, but that would duplicate the start/stop and clipboard logic. A data-driven test with a `bool` noise column is simpler. It gives two rows, "desktop-like screen" and "random noise, the worst case for the encoder". The loop picks the painter based on the fetched flag. Each row starts and stops the program on its own, as the test already does per invocation.

The test must still end with the clipboard holding a link that starts with the expected prefix for both rows. The printed line must include `QTest::currentDataTag()`, so the two sets of figures can be told apart in the log. Warm-up and run counts stay governed by `warmRuns`, and the 300 ms settle after painting stays the same.